When a script error kills the game, the script dump is written straight over any old dump/DUMP.def. A write that fails partway leaves a truncated or empty dump and loses the previous one. Game file saves should replace a file whole or leave it untouched, and the dump should too.

Today DumpScript opens dump/DUMP.def under MainFolder with SysOpenBeneath in Write mode, with links off. It wraps the descriptor in a stream and writes pcurrdir, a separator, then the script's bytes. It calls fclose and never checks the result. The file is emptied as soon as it is opened, so a full disk or failed close leaves a broken dump. Write mode now also refuses a file with more than one link, and the header says game files are saved through SysSave rather than written in place. So I move DumpScript onto SysSave. I call Begin with the same folder, path and links-off flag, take File() for the writes, and finish with Commit(), which renames over the old file only after the write and close succeed. An early return after a failed Begin leaves nothing behind, and the destructor abandons any save that is never committed. OpenGameFileForWriting is moving to SysSave in the same way.

In QuitError I send the report through PutReportText instead of a bare fputs, matching how report text is printed elsewhere. I still need to confirm what that helper does to the text. A test should check three things: a dump that fails midway leaves the old DUMP.def byte for byte, no temporary file is left in dump/, and a successful dump holds pcurrdir followed by the script.